At start-up, several System.dat settings never reach the steps that need them. In full-colour mode the transparent colour is always taken from image slot 0 instead of System.dat. The font face from System.dat is ignored. The 17 system sound files are never loaded, so the sound table holds only empty entries. Start-up should honour all three settings from System.dat.

Today SetUpPalette takes no arguments and always calls DDSetTransmitFromFile on Img_Data[0]. CreateFonts receives nFontFace only to discard it and passes nullptr as the face to SetUpGameFonts. LoadSounds builds the sound file table from two empty lists and reports "sound files" as missing. The root cause is that the services interface only ever received a few loose ints. Adding more ints per call would keep growing the signatures. Instead, STARTUPSYSTEM gains the transparent RGB, the font face string and the system sound list, and each of the three methods takes the struct by const reference.

The transparent colour has two mode cases. Palette mode, colour mode 0, still reads the colour from the image. In full colour, which I take to be a non-zero nColorMode, a 16-bit screen still needs the key from the file, but its colour bytes are overwritten from System.dat in BGR order on whichever context exists. Any other full-colour depth calls DDSetTransmit with System.dat's RGB. An empty font face string means each font keeps its own face.

LoadSounds should merge the system sounds with the database's Sound.dat files. The database reader is only a stub returning nothing for now, so "missing" should be reported only when both lists are empty. LoadStartUp has to pass sys, and the two test fakes need their overrides updated. A test should check that the recording fake still logs palette, fonts and sounds in order.